The profile matcher measures every candidate order by building a whole Model, swapping a work setup into it and running the section measuring pass, only to read back figures and a picture. That is heavy for something it does thousands of times, and it ties the matcher to the editing model. I want the measuring pass usable straight from a stock description, a list of cuts and a cutter library, giving the same picture and figures as the model's pass. I also want each cut's check verdict from that pass, and a cut whose cutter is missing must paint nothing.

Today the Orderer holds a Model, a WorkSetup and a SectionPictures. Each Measure or Finish call sets the setup's cuts, calls ReplaceSetup, runs MeasureSection and reads pictures_.Figures or model_.Cuts(). The results are right, but every pass goes through the model's setup replacement, and the matcher has to construct a model just to reach the renderer. The renderer code already splits placement from painting: PlaceCut now gets its axis from a case layout in CutPlacement, so a pass that takes plain inputs is a natural split. I am adding a setup-level entry, MeasureSetup, which takes a StockSetup (obtained from a model through StockOf), the cuts and the cutters. It fills a Section holding the picture and, per cut, the figures and the judged verdict. There is a value-returning form and one that writes into a caller's Section, so the matcher and the benchmark can reuse buffers. I am not wrapping the model path for the matcher, because that would keep the model as a dependency.

The model's MeasureSection should probably become a thin caller of the same code, so the two cannot drift. I still need to look at that. The orderer then returns its cuts by copying figures from section_.Cuts into the CutFigures base of each cut.

The test has to show that the two passes agree. It builds a model with several cuts and a face on the table, then adds a copy of one cut whose cutter is 0 and whose file name is absent. It compares the picture pixel for pixel and compares FenceBefore, TableAfter, FenceAfter, ShankBlocked and PiecesAfter per cut. It checks that each Judged equals JudgeCutOnTable on the model's measured cut. It also checks that the missing-cutter cut leaves FenceAfter equal to FenceBefore, meaning it painted nothing. A benchmark beside BM_MeasureSection tracks the reused-section cost.